Two places in the benchmark code each build the same two-area model by hand: a fixed logo and a large rotated art area. Their coordinates, width, angle and anchor have to be kept identical. Any change to one must be copied to the other, or the benchmarks silently measure different layouts. There should be a single definition of this representative model.

Right now `preparar` fills in an `engine::Area` called "Logo". It is `TipoArea::fixo`, its box runs from 0.58,0.2 to 0.78,0.34, and larg is 0.9. It also fills in an "Estampa" area pointing at the designs folder, with box 0.2,0.26 to 0.8,0.7, larg 0.9, 12.5 degrees and a centre anchor. It then writes both into the snapshot JSON. `dados_em` repeats exactly the same literals to fill `d.areas`. Only the logo path and the designs folder differ between callers.

I'll move this into one inline helper in the shared bench header, which already holds the design-size table, and have it take the two paths as strings. I considered passing a `Dados`, but `preparar` works from a folder and a settings object, so plain strings are the simplest common ground. The header will need `engine/area.h`. Nothing should change numerically. A useful check is that the `modelo.json` written after this change matches the one written before it, byte for byte.